The chain operations code in the skeleton layer currently reaches into the process-wide cache of the last rendered frame's chains, taking its mutex and reading its contents. That ties pure geometry to render-time shared state. The skeleton code should be free of that dependency. The cache, and the gap query that reads it, should sit with the render analysis code that publishes and consumes the cache.

Right now this file includes the mutex header and the cache header. It defines ChainEndGap, which locks ChainCacheMutex and reads ProcessChainCache. It returns 1e30 when the cache is not valid, when either index is negative or past the chain count, or when either chain is empty. Otherwise it returns the smallest of the four squared end gaps from SquaredEndGaps. That one function is the only reason this skeleton file knows about the shared cache. I'm moving the cache module under render/analysis, so the function has to go with it. Leaving it here would make skeleton depend on render.

I'll move ChainEndGap into the cache source unchanged and declare it in the cache header, with a comment giving the 1e30 sentinel and the fact that it holds the lock. The cache source then needs the chain operations header for SquaredEndGaps, which has to stay visible to it, so I should check it's declared there. Here I drop the mutex and cache includes. Every include of the old cache path needs updating, for example the export code. A test should still pin the sentinel for out-of-range and empty chains, and the minimum over all four end pairings.